The settings windows can't be reached from the running program yet. Opening the settings from the main window should bring up the settings window and its pages: server, serial port, result options, system options, font and colour, and server settings. The About window should open as well. Some settings only take effect after a restart, so the program must be able to close and start itself again without the new copy being blocked by the old one's single-copy guard. The automated screenshot walk should also capture every settings page and the About window.

Right now runProgram builds a SystemSingleInstance on the stack, passes it by reference to a new ProgramUi, runs the event loop, deletes the ui, and returns a code based on whether start succeeded and on the loop result. The single-instance guard lives until the function returns. Nothing registers the settings windows with the ui, so the settings option and the About option have nothing behind them. There is also no way to relaunch the program when a settings change needs one.

For relaunch, I want a ProcessRestart for this program created up front. I hand it to a registration call for the settings windows so a page can ask for a restart, and the actual relaunch happens only after the event loop ends. The ordering matters. The new process checks the single-copy guard at startup, so the old guard has to be released before the new copy is started. That means the guard can no longer be a stack object that dies at return. I'll hold it in a unique_ptr, pass *singleInstance to ProgramUi, and reset it after `delete ui` and before calling restart.startIfRequested(). If a restart was requested and the start fails, I'll return 1. Otherwise the existing exit-code logic runs unchanged. I'm assuming startIfRequested returns true when no restart was asked for; that needs a look when I write ProcessRestart. The ui has to be deleted before the guard goes, since it holds a reference to it.

I thought about starting the new copy from inside the settings window, or just before quitting. But the old process would still hold the guard then, and the new one would refuse to run or hand off to the old one. Deferring the relaunch to the end of runProgram avoids that race without any sleeps.

The screenshot walk needs extending. After the existing search steps I'll add Opt_setting, each settings page button, and opt_aboutus. The catch is cmd_resultopt. The settings window's page strip has a cmd_resultopt of its own, and a plain findChild on the window may match a different button with the same name. So for each visible window I'll first look for a Pct_pagebuttons container and search for the button inside it. If it's found there, I click it and take a screenshot 300 ms later, named after the window's object name plus the entry. A QPointer guards that shot in case the window closes first. Only if the strip doesn't have the button do I fall back to the window-wide search. Page switches inside one window don't trigger windowShown the way a newly shown window does, which is probably why those pages need their own timed shot.

One edge case: the walk skips Frm_recivedata and invisible windows, and that stays as it is. The About window should get its shot through the existing windowShown path when it opens, like other new windows. I also need to include the settings windows header and the restart header.

For tests, I want to pin down a few things. A restart requested from settings should start a new process only after the guard is released, so the new copy is not refused. A failed relaunch should give exit code 1. When no restart is requested, the exit codes should stay as they were. In the screenshot run, there should be one image per settings page, named after the window and the button, and the cmd_resultopt shot should show the settings page, not some other window.